The peer extractors that our benchmark measures the reader against (zlib and libdeflate, each given the whole archive in memory) take that archive in a way no careful whole-buffer tool would: a fresh buffer is sized, zero-filled, then filled by a read. That puts extra work on the baselines and flatters our reader in the ratio we hold ourselves to. They should take the archive as cheaply as a well-written tool would, still work where it cannot be taken that way, and return nothing, without crashing, for a missing, empty or malformed archive.

Today ReadAll opens the archive with fopen and finds its length with fseek and ftell. It then resizes a std::string to that length, which zero-fills it, and freads the whole file into it. Both ZlibExtract and LibdeflateExtract start from that string, and ForEachEntry walks the central directory through Get16 and Get32, which take a const std::string&. So every baseline run pays for zeroing a buffer the size of the archive and for copying every byte through stdio. Those costs are not decompression. They make the "reader >= 0.9 x libdeflate whole-buffer" target easier than it should be.

I want the baselines to look at the file's bytes directly by mapping it: open, fstat for the size, then mmap with PROT_READ and MAP_PRIVATE. That needs no buffer and no copy, and pages come in as the decompressor touches them. Mapping can fail on some file systems and special files, so where mmap returns MAP_FAILED I fall back to a single pread into a std::string of the same size. If that read comes up short, I clear the string rather than hand on a half-filled buffer. A small class, WholeFile, owns whichever of the two it holds and gives both out as a std::string_view, so callers never care which path was taken. It has to munmap in its destructor. Copying is deleted so a mapping is never unmapped twice. I stay with whole-buffer access instead of reading in pieces because whole-buffer is exactly the kind of tool these peers stand for.

Taking a string_view means Get16, Get32 and ForEachEntry switch their parameter types. Entry still owns its name, so the name taken with substr has to be turned into a std::string explicitly. The zlib path sets z.next_in from zip.data(), which is now const. z_stream's next_in is not const in the build as it stands, so a const_cast is needed there. zlib only reads through it, so that is fine. In both extractors the WholeFile has to be a named local that outlives the lambda handed to ForEachEntry, because the lambda captures the view by reference.

Then the edge cases. If open fails, the object stays empty. A zero-length file skips the mapping, since mmap of length 0 fails, and also yields an empty view. The old ForEachEntry never checked whether rfind found the end-of-central-directory signature, so on npos end + 16 wrapped around to 15 and it read from bytes that were no end record, outside the data when the file was shorter than that. I return 0 when the signature is absent, which covers the empty and missing cases too. Offsets inside a present directory are still taken on trust, as they were before. That is acceptable for archives the bench builds itself.

Mapping moves cost from the read call into page faults, which getrusage counts as system time. The bench's Measure is gaining a record of the system share of the best CPU time, probably so this shift can be seen. Whether the bench's other readers and the new profiler entry for libdeflate need anything from this file still needs a look.

A test should pin down that both extractors write the same files and return the same total as before on the bench's payload. It should also check that a missing file, an empty file and a file without an end record each return 0 without faulting. It would help to force the pread fallback once, for example on a path that cannot be mapped, and confirm the same output.